Screens are laid out in twips and rescaled to fit whichever screen they are on. Two things go wrong away from the designed size. First, a label or option that was fitted to its text at the designed size can clip at another scale, because rounding or font metrics need a pixel or a line more. Second, the parts the style draws at a fixed pixel size stay small on a scaled-up screen while everything around them grows. These are the option circles, the check boxes and the scroll bars of text boxes. Every fitted text should show in full at any scale, and these controls should grow with the screen factor.

Today `fitText` runs once, at build time. For a word-wrapping `QLabel` it compares `heightForWidth` with the current height. For anything else it compares `sizeHint().width()` with the current width. If the text needs more room, it rewrites the designed place in twips through `place`, dividing by the scale factor. After that the designed rectangle is fixed. `rescale` only reapplies each widget's designed place at the new factor, so nothing checks again whether the text still fits. Fonts don't scale perfectly linearly, and pixel rounding differs by factor. So a box that was just wide enough at the designed size can come out a pixel short, or a wrapped label can need an extra line.

My fix is to mark widgets that went through `fitText` with a dynamic property. At the end of `rescale`, after every place has been applied, I check each marked widget once more. If its text needs more room, I grow it on screen with `resize`, using `expandedTo` so it never shrinks. I don't touch the designed place at this point. Writing back into the twips would make the layout drift each time the screen changes, and a correction meant for one factor would stay on for the others. Growing in pixels only is the right level: a temporary, factor-specific fix on top of a stable design.

To keep `fitText` and the rescale check in agreement, I'm moving the needed-size calculation into a shared helper. It returns a size: a wrapping label keeps its width and reports the height it needs, and any other widget keeps its height and reports its preferred width. `fitText` then keeps its old behaviour, driven by that size: grow the height if that's short, otherwise grow the width. For a wrapping label the needed width equals the current width, so the width branch never applies to it. For any other widget the needed height equals the current height, so only the width can grow.

The fixed-size drawn parts belong in the style, not the widgets. I'll add a `QProxyStyle` subclass that overrides `pixelMetric` for these metrics: the exclusive and ordinary indicator sizes, the label spacings for radio buttons and check boxes, the scroll bar extent and the slider minimum. Each is multiplied by `scaleOf(widget)` and rounded with `lround`. When Qt asks without a widget, the base value is returned unchanged. `main` has to wrap the Fusion style in this proxy, and the header needs to include `QProxyStyle`.

For tests, I want a fitted label at a factor other than 1 to end up at least as large as its `heightForWidth` or `sizeHint`, with its designed twips unchanged. It's also worth checking that a radio indicator metric scales with the widget's factor. The new time-allowed options on the introduction screen and the time-allowed label on the answer page will exercise this. The existing `paceschedule` comparisons in the tests now compare against doubles.